The up/down number box and the logo data helpers (bitmap loading, copying, file names, naming, preview, clip store) all live loose in the graphics folder. That mixes a generic UI widget and model code in with the graphics forms. It also means each form spells the widget's namespace differently: some use a bare UpDownBox and one uses vgfx::UpDownBox. The spinner widget should sit with the other shared UI controls, and the logo model code should be grouped on its own. Every form that uses them, including the multi-load-from-list view, should keep building and behaving exactly as it does now.

Today the multi-load-from-list view includes logo_bmp.h, logo_copy.h, logo_file_names.h and up_down_box.h straight from graphics. It creates two UpDownBox instances, FirstLogoNum and BankNum, by their bare name. It connects their arrow signals to a clamping lambda and to bankArrow. The code moves into the vui namespace but does not change its logic. The problem is purely one of layout. The spinner is a reusable control and belongs beside ui/named_controls.h and ui/busy_cursor.h in the ui tree and the vui namespace. The logo helpers are model code and belong under graphics/model.

I am relocating the widget into ui/up_down_box.h under vui, and the logo helpers into graphics/model. I prefer that to leaving shims in the old locations, because shims would keep the inconsistent spellings alive. One form already writes vgfx::UpDownBox while others use the unqualified name. Picking vui everywhere removes that split.

In this file the work is mechanical. The includes move to their new paths, and UpDownBox becomes vui::UpDownBox at both construction sites and in both connect calls that take the member pointer &UpDownBox::arrow. Nothing else changes: the clamp to LastArrowNumber, the read-only bank edit, the lastDepotBank seeding and the depotToDepot visibility loop all stay the same. The edge case to watch is the signal pointer. If any connect still names the old type, it won't compile once the header moves.

Other callers need the same treatment. The multi-load form, the depot read/write form, the select-logos-number dialog, the show-all list and the logo-to-mark form all have to change. The bankBoxStep helper currently sits in the depot read/write form, and the other forms call it. I'll move it next to the widget as vui::bankBoxStep so those forms stop depending on that form for it. I still need to check the build file lists and any tests that include the old headers. A test should pin bankBoxStep's behaviour: empty or blank text gives "0", and stepping clamps to the range 0 to LastBank. It should also confirm that the arrow signal still reaches the forms through the moved type.